Games that draw many small triangle fans and strips send each one to OpenGL as its own draw call, even when nothing changes between them. Sprite- and particle-heavy scenes stall on per-draw overhead. Consecutive fans and strips drawn with identical device state should reach OpenGL as far fewer draws, with identical rendering. The merging must be switchable: it is on by default, and setting the environment variable ZEP_D3D_BATCHING to "0" turns it off, so any rendering difference can be isolated.

Today every DrawPrimitive call applies states and issues its own glDrawArrays, so a run of tiny fans or strips costs one GL draw each. Fans and strips cannot be joined directly, but they can be unrolled into plain triangles and appended to one buffer in the current vertex layout. So the device gets a batch_ of raw vertex bytes and batchVertices_, plus AppendTriangles for the unrolling. It flushes when the batch would pass kMaxBatchVertices, and a larger draw goes through alone.

The hard part is knowing when the pending triangles must go out. Any change to what they depend on must first draw them with the old values. That covers render states, stage states, textures, transforms, viewport and FVF. I make each setter return early when the value is unchanged, so redundant calls do not break a batch. Otherwise it calls FlushOwnDraws before storing the new value. Code outside the device also matters: present, pixel readback, render-target switches, and texture updates or releases. For that, the device implements a small PendingDraws interface (FlushDraws, DrawsUse, DrawsInto) and registers itself on the shared Context. Texture code can then flush only when the batch samples or renders into that texture. DeviceImpl also exposes Shared() so that code can reach the shared state.

I still need to check each texture lock, release and readback path, and the places where another device takes over the context. Tests should pin down several things. The GL draw count should drop for repeated fans with unchanged state. Changing a state between draws must still render correctly. Locking a sampled texture must flush first. The output must match with batching switched off through the test hook.